The four response properties (6 to 9: alarms end, an entry times out, the lock auto-locks, the backlight dims) are not decided by requirements/lock.req the way the other properties are. Each row points at its own hand-written response monitor, and that monitor also supplies the time limit printed in the property's sentence. I want these four decided by named requirements in lock.req like the rest, with their sentences still showing the lock's own timer limits. That puts every property's meaning in one readable place and stops the table depending on a separate monitor layer.

Today every PropertyRow carries a `const ResponseMonitor *response`. It is null for the non-response rows. For rows 6 to 9 it points at ALARMS_END, ENTRY_TIMES_OUT, AUTO_LOCKS and BACKLIGHT_DIMS from monitors/response.h. Those four rows have an empty requirements list, so by the header's rule "none: the monitor that kind names decides it" the response monitor decides them. propertySentence also uses that pointer twice. A null pointer means the sentence is returned as it stands. Otherwise it replaces the "%d" with `response->limitMs`.

The table reaches into the monitors only for a single number. That number is the system's own timer constant, so the monitor is just a middleman for it. I'll store the limit in the row as a plain `int limitMs` and take it straight from the system's header, "../src/Defind.h". That gives ALARM_TIMEOUT_MS, ENTRY_TIMEOUT_MS, AUTO_LOCK_MS and BACKLIGHT_MS. Non-response rows get 0, and propertySentence tests `limitMs == 0` where it used to test for null. I could keep the pointer and only add requirement names, but then the table still depends on monitors/response.h for nothing but a figure, and it would suggest the monitor still decides the property.

Each response row now names the lock.req requirements that decide it: "alarms-end" and "alarms-end-after-a-time-out" for 6, and "entry-times-out", "auto-locks" and "backlight-dims" for 7 to 9. Row 6 uses two of the three slots PROPERTY_REQUIREMENTS_MAX allows. The header comment has to be reworded as well. In the explicit search these requirements decide the property. In the timed search (--spacing) a response is still decided by its bounds on every pass in monitors/bounds.h, and the explicit search runs those bounds too. So the comment can no longer claim the requirements decide it "in both searches" without that exception.

A few details need watching. The 0 sentinel is only sound if no real timer limit is 0. These are timeouts, so that is very likely true, but I'll check Defind.h. replace() trusts that find() located "%d". Every row with a nonzero limit must keep "%d" in its sentence, otherwise find() returns npos and replace throws. Rows 8 and 9 visibly have it, and 6 and 7 should be checked. The relative include path is fragile, so I need to confirm the build's include directories resolve it from this file. The five named requirements must actually exist in requirements/lock.req with those exact names. Anything that reads `row.response`, or relies on the response monitor deciding these properties, has to be found and moved over. Once nothing uses ResponseMonitor, the forward declaration goes from the header.

Deciding a bounded response from a requirement brings its own subtlety. A key press ends the waiting, and the property only talks about idle passes. The requirement has to capture that, probably through an "unless a key" form. With it, the verdict along idle passes agrees with what the walk decides at the same spacing. The limit should be written exactly as the system's constant, not rounded, because the sentence says "rounded up" to the next pass.

Tests should pin down several things. Each response sentence must contain its exact system constant in place of "%d". Each response row must resolve to existing requirements in lock.req. Requirements checked together in one sweep must give the same verdict, note, run count and counterexample shape as each checked alone, including when one is left out and reported skipped. A bounded response that a key press ends must be decided along idle passes. A limit just under the real one must be violated, and the real one must hold.